Two GIF test files each carry their own copy of the same inline encoder. It packs pixels into 9-bit LZW codes, with a clear code before every pixel and an end code at the end. The copies can drift apart. I want one shared encoder that both tests use, so a fix or change only has to be made once.

In SparseGif, the image data is built by a local lambda. It ORs each code into a 32-bit accumulator at the current bit offset, then flushes whole bytes as the offset passes 8. It emits 256 (clear) before each pixel value, finishes with 257 (end), and writes out any leftover partial byte. The Gif struct in the other test has the same block, line for line. Because there is a clear before every pixel, the code width never grows past 9 bits, and that is why a plain fixed-width packer is enough. I am moving this into a shared testing helper, NineBitLzw, in a header under tests/gif. I'm not making each test a small wrapper around its own copy.

The helper must keep the exact byte output. That covers the trailing partial byte when the bits don't end on a byte boundary. Both callers then use the result as before. SparseGif stores the data size in a single length byte. The Gif struct splits the data into blocks of up to 255 bytes. The build rules probably need the new header (and any source file) added to both test targets. A direct test of the helper is worth adding. It should check the bytes for an empty pixel list (just 257) and for one pixel, so both tests stay tied to a known encoding.